The "Result Page" screen asks for a folder through the app's own folder list and then a bare file name. That list is awkward: it is not the platform's file dialog, the folder does not carry over from the export and import screens, and saving silently replaces any page already in that place. I want the operator to pick where the page goes with the normal save dialog, starting from the folder last used, and to be asked before an existing page is overwritten. Enter in the name box should save, and Tab should move down the screen in order.

Today ResultPageDialog builds a FolderList in the grid next to the "Folder" label, aligned to the top. It connects that list's folderChanged signal to showTarget, which writes the list's folder plus separator plus the typed name into targetLabel_. When the operator saves, the code takes that label's text, trims it, appends ".htm" and hands it to exchange::writeResultPage. So the label is the actual source of the path, nothing checks whether the file exists, and the folder choice lives inside a widget that keeps its own idea of the current folder.

The export and import dialogs are moving off FolderList toward a single chooser button that opens the platform dialog through fileChooser(), with lastFileFolder and rememberFileFolder sharing one remembered folder. The result page dialog should use the same approach so that all three screens behave the same and the FolderList include can go. I keep the name box, because the page name is something the operator usually types rather than browses for. I put the folder in a plain read-only label with a choose button beside it on the same row, and I keep the folder in a folder_ member seeded from lastFileFolder(). showTarget then fills both the folder label and the target label from folder_.

chooseFile opens saveFile with the window title and a "Web pages (*.htm)" filter. If a name has already been typed, the dialog starts at folder_/name.htm, otherwise at folder_ itself. If the dialog is cancelled and returns an empty string, nothing changes. Otherwise I take the absolute folder from the chosen path, remember it, and put the file name back in the name box. Because save always adds ".htm", I strip a trailing ".htm" (in any case) from the chosen name, so the file does not end up as "x.htm.htm". Other extensions stay part of the name. I remember the folder as soon as the operator picks it, and again after a successful write, so a folder that was never picked in this dialog still gets stored once it has been used.

In save I stop reading the label. I build the path with QDir(folder_).filePath on the trimmed name plus ".htm", which handles separators properly. Before running the progress job I call confirmOverwrite, and if the operator declines, the dialog stays open and nothing is written. writeResultPage still takes a std::string, so the QString is converted at that call. For keyboard use I connect returnPressed on the name box to save. I chain the tab order race chooser, choose button, name box, each category option, the females check box, then Save and Exit, so that Tab follows the screen from top to bottom.

A possible catch: because folderList_ goes away, the header probably needs updating for folder_, folderLabel_, chooseButton_ and the new slot. The local folderLabel caption widget keeps its name, while the member becomes folderLabel_. makeLabel and makeChooseButton are presumably in exchange_widgets, which still needs a look. The label gets the object name "folderPathLabel", and the test file expects the button to be named "chooseFileButton".

Tests should use ScriptedFileChooser. Queue a path such as folder/page.htm and click the choose button. Then check that the name box shows "page", that the folder label shows the folder with its separator, and that saving writes folder/page.htm. They should also check that a cancelled choice leaves everything as it was, that an existing file triggers the overwrite question and is left alone when it is declined, and that a new dialog starts in the remembered folder.